In a dry run of a settings change across a fleet, the run summary lumps the printers that would change in with the unchanged ones, so it reads as if nothing differs. The summary line and JSON summary should report how many printers a real run would change.

When `PrepareSettingsSet` finds differences under a dry run, it returns an ok outcome with a message like "N settings would change (dry run)". Nothing marks that outcome as different from one that found no differences. `Summarize` counts an ok outcome as changed or unchanged from `changed`, and a dry run probably leaves that set to false. So these printers land in `unchanged`. The summary then says something like "3 ok (0 changed, 3 unchanged)", which hides exactly what a dry run exists to show.

I'll add a `would_change` flag to `PrinterOutcome` and set it in the dry-run branch. In `Summarize`, a false `changed` with `would_change` set goes to a new `would_change` count in `RunSummary`. I'm keeping it separate from `changed` so that "changed" never claims that something was written. `SummaryLine` shows "would change" in place of "changed" when that count is nonzero. A dry run with no differences still reads "0 changed". `SummaryJson` always emits `would_change`. The fleet test should pin the dry-run line "3 ok (2 would change, 1 unchanged), 1 failed" and check `would_change` is 0 in a real run's JSON.